The Qt image plugin for ZEFA files does its own work where the library already has it. It sniffs the magic itself, builds its own text keys, and decodes block by block with its own limits and damage handling. So what Qt shows can drift from zfconv's PNG of the same file. It also ignores a reader's request for a scaled size: it decodes the whole canvas and leaves the scaling to Qt. I want the plugin to read through the library's whole-picture path. Its texts should match what Qt's PNG reader gives for zfconv's PNG, scaled reads should be drawn at the size asked for, and a damaged file should say what went wrong.

Today `read_header` opens the bytes with `zf_open_memory` and refuses any depth other than 8, 15 or 24. It fails when `zf_picture_size` cannot walk the blocks. It copies the 256-entry palette into a colour table. It assembles its own texts: Title, Author, Comment with CR LF folded to LF, Software, a CreationDate formatted with `gmtime_r`, ZEFA Subtitle and ZEFA Number, the header's strings among them through the Shift-JIS helper. `decode` then opens the record a second time and sets a pixel limit taken from an allocation limit it works out itself for Qt 5. It runs `zf_decode_image` into a staging buffer or straight into the QImage, and builds an ARGB32 copy when the status is non-zero. Every one of those steps duplicates policy that zfconv also has. That is the reason the outputs can drift apart.

The library now offers the pieces whole. `zf_sniff` checks the magic at the start or behind the prefix. `zf_get_texts` returns key/value pairs in UTF-8. `zf_decode_memory_scaled` decodes the picture at a given size, or at the canvas when asked for 0 × 0, and fills a report. I'll use the C++ wrappers from `zefa.hpp` (`Record`, `Texts`, `Image`, `words`) so that ownership stays simple. That lets the `Closer`, `has_magic`, `text_of`, `add_text`, the time formatting and the Shift-JIS include all go. The header keeps only the depth, the canvas size and the texts. The canvas size becomes optional: when the blocks cannot be walked, the Size option returns an empty QVariant rather than the whole read failing. The header no longer refuses any depth itself, so whether the library rejects other depths probably needs a look. I'm also dropping `set_resolution`. Whether the pixel ratio still reaches a Qt reader some other way needs a look against zfconv's PNG.

Scaling is the new capability. The handler advertises ScaledSize and stores it in `setOption`. `decode` passes that size to the library only when it is valid, non-empty and different from the canvas, because the same picture costs less drawn whole. Before decoding, I allocate the target image in the sound format, Indexed8 or RGB888, at the size the file would give. That applies Qt 6's allocation limit before any work is done. `to_qimage` then reuses that image when its size and format already fit, copies the rows across, and sets the colour table from the image's palette. If the mask has any zero, the picture has holes, so it allocates ARGB32 and leaves the uncovered pixels transparent, as zfconv's PNG does.

For Qt 5, I'm dropping the home-made QT_IMAGEIO_MAXALLOC emulation along with the per-block pixel limit this handler sets. The limits now come from the library's whole-picture call, and Qt 5 simply gets whatever QImage will allocate. A damaged decode still succeeds. It also gains a "ZEFA Damage" text that uses `zefa::words(report)` to say what went wrong. The old early return for a picture with no blocks is gone, so I'll rely on the library returning no image in that case.

There are some edge cases to check. When the canvas size is unknown and no scaled size is asked for, no allocation is made ahead of the decode, and `to_qimage` allocates once it knows the size. A scaled request equal to the canvas takes the whole-picture path. The indexed palette lookup in the hole case reads through `img.palette`, so it must index by the pixel byte.

Tests should mirror the gdk-pixbuf test, which now reads the shared door files. Each door file, plus one behind the prefix, should read through QImageReader with the same pixels and the same text keys and values as Qt's PNG reader gives for zfconv's PNG. A scaled read should come back at exactly the size asked for. A damaged file should give ARGB32 with the damage text.